The extraction command tests leave some behaviour unpinned. The HNUM-twice question is checked only with the default list map. Nobody checks the case where the individual list lacks HNUM, or where the map is reversed so that row 1 holds other variables. The threshold parser's edge cases are also thin: a padded negative with a trailing dot, a lone sign, doubled signs, a negative infinity and a leading tab are all unchecked. The new command-line tool tests need the same output-folder listing as these tests, so it should be shared. The file should also follow the project's brace formatting.

Today this test file keeps its own `filesIn` helper in an anonymous namespace. It reads a folder with `opendir`/`readdir`, skips names starting with a dot and returns the rest sorted. The tests for the new command-line tool also need to check which files land in an output folder. Copying the helper there would give two listings that can drift apart. I am moving `filesIn` into the shared session helper next to `expectGolden` and `writeGoldenUserList`. That lets this file drop its `dirent.h` include and the whole anonymous namespace. The helper's body stays the same, so the existing assertions mean what they meant.

The combined-file test is where the real gap is. Its comment should state the rule plainly: the HNUM question (M6) looks at row 1 of both variable lists. HNUM sits in row 1 unless the list map says otherwise, and with the map reversed, row 1 shows LastRes and WorkPlce. The current rows cover only the default map. They also cover only the case where the household side lacks HNUM ("Cars" against "HNUM"), never the mirror case.

I am adding three rows. The first has HNUM on the household side and Age on the individual side, with no question and a combined file. The second uses the reversed map with LastRes and WorkPlce selected; M6 is asked, and answering No cancels. The third uses the reversed map with HNUM on both sides, where no question comes up because HNUM is no longer in row 1. The last two pin that the check follows list position, not the variable name. A check keyed on the string "HNUM" would fail them.

To support those rows, `Row` gets a `reversedMap` member that defaults to false, so the existing rows need no edit. Each loop iteration builds `ExtractSession s(row.reversedMap)`. The session constructor already takes that flag and passes it to the fixture writer, so nothing new is needed there. I should still confirm that the reversed fixture keeps the expected output file name `Zen91_hhind.txt`.

For `parseThreshold`, I am pinning that " -2. " parses to -2.0. Surrounding spaces are trimmed, a leading minus is allowed and a trailing dot is accepted. I am also adding rejections for "+", "-inf", "+-3", "--3" and "\t1". A bare sign and stacked signs must not count as numbers. Infinity stays refused with a sign in front. Only spaces count as padding, so a tab must not be trimmed the way whitespace-eating library parsers would. If the parser currently leans on something like `strtod`, some of these cases may fail, and I need to check its implementation against them rather than assume.

The rest of the file is a formatting pass to the project's clang-format style. That means spaces inside braced initialisers, long rows wrapped with a continuation indent, and the M7 warning expectation re-broken. The message text itself does not change, and neither does any other assertion. I am keeping the formatting and the behavioural rows in one pass because the table rows are being rewritten anyway.